The right-button drag tests repeat the same work. One test exists only to check which entries the drop menu offers for different targets, and it does several full right-drags of its own. The context-menu test also ends with a right-drag that just confirms a drop menu appears, which the drag tests already cover. Each right-drag is a slow, event-driven round trip, so this duplication makes the suite slower and harder to maintain. I want these checks folded into drags the suite already performs, with the same coverage: menu contents for inner, top-level and empty-space targets, plus target highlighting.

Right now the test that right-clicks item 6 for the context menu goes on to do another right-drag, from item 6 to item 7. It asserts that a second menu appears, that it starts with kMoveHere, and that drag-over state is clean. Separately, dropMenuOffersTopLevelOnlyForTopLevelTargets does four more right-drags. It drags onto a section inside a section, onto a record inside a section, onto a top-level section, and onto empty space below the items. It then compares each menu with the inner or outer entry list and checks that highlightDuringMenu records the targets itemFor(3), itemFor(2), itemFor(7) and nullptr.

The drop-menu test further down already performs a series of right-drags. It ends with a Cancel drag to itemFor(7) and a drag to itemFor(7) that closes the menu with an empty answer. Those drags already build up prompts->menus and highlightDuringMenu, so I can assert on what they record instead of paying for extra drags. The trailing drag in the context-menu test only shows that holding the button turns a click into a drop-menu drag, and the dedicated drag tests probably assert that already. I'll drop it rather than keep a weaker duplicate, but I still need to confirm that some remaining test checks the first drop-menu entry after a button-held move.

I will make one change to the existing flow. The "close the menu" drag no longer targets itemFor(7). It drags from item 2's centre to empty space near the bottom of the viewport, with an empty answer queued. That one drag covers both a dismissed menu and the no-target case, which must offer the top-level entries and highlight nothing. After it, I compare the whole menus list in one go against inner, inner, outer, outer, outer, outer. Checking the full sequence is stricter than spot checks because any extra or missing menu shows up. It does depend on the earlier drags in that test being, in order, two inner targets and two top-level ones. I need to re-read their targets to be sure, and to be sure the first one is itemFor(2), as the highlight assertion expects.

For highlighting, I pin three points in highlightDuringMenu. The first entry must be itemFor(2). Index 4, the Cancel drag, must be itemFor(7). The last entry, the empty-space drag, must be nullptr. This keeps the "nothing highlighted over empty space" guarantee and a top-level case without listing every entry. Edge cases still covered are the section-in-section and record-in-section targets, which get the short menu, and empty space, which gets the full one.

Nothing outside the tests should need to change. The existing final checks still stand. The records are unchanged after Cancel and after closing, heldDuringCopy holds four true values, and verifyDragOver(treeA) passes. The docA->IsModified() check moves out with the deleted test, while the preceding drag test keeps its own unmodified check.